When the autosave's save file fails a load and cannot be moved aside, the next autosave silently overwrites it, and the player's bytes are lost. The player should be asked first ("Save game found. Do you want to overwrite this data?"). No should keep the file and stop autosaving. Sleep should also be refused from the saving message's first frame.

Today SeasonSaveGame goes straight to the saving box, and the save module only disables sleep once the worker starts on the 15th frame. So the 14 frames before the write leave sleep allowed. On top of that, nothing stops a write over a file that a load refused and could not keep aside. The save module will now refuse such a write until SaveDataAllowOverwrite is called. In SeasonSaveGame I check SaveDataFileUnchecked and show a yes/no overlay first. Yes allows the overwrite and opens the saving box. No sets gAutoSaveSlot to -1 and writes nothing. I call SaveDataBegin both on the question and in OpenSavingBox, so the save counts as under way from the start, including on a retry.

I also want callers to learn whether the image they handed over was actually written, even if a close cuts the boxes short. So I track writeStarted and expose AutoSaveTakeWritten. It reports 1 only if the write started, the worker completed, and the result is ok. It then clears the flag, so each write is reported only once. Tests should pin down that SaveDataProcessComplete reads 0 through all 14 waiting frames and again after "try again".